When the tool's output cannot be written, for example because stdout is a closed pipe or a full disk, the command still exits with the verb's normal status. It should say it could not write its output and exit with a failure code, so scripts do not take a truncated result for success.

Right now main parses the command line, reports a parse error with status 1, and otherwise returns straight from a switch on command.verb that dispatches to RunQuery, RunAdd and the other verbs, falling back to RunHelp. Nothing checks afterwards whether writing to the console failed, so a query whose output was lost still returns 0. I am moving the switch into a Run function in an anonymous namespace. That way main gets one place after dispatch to ask OutputFailed() and, if it is true, call ReportError("cannot write the output") and return 1. Otherwise it returns the verb's own status. Checking once there covers every verb. The alternative is to check inside each verb, and that means repeating the same test in every one.

The using-directive moves with Run into the anonymous namespace, so main still finds Command, ParseCommandLine and ReportError through it. OutputFailed probably has to be declared in the console header and set whenever a write fails. I still need to check that writes through Output feed that state. A test should send a query's output to a closed pipe and expect exit status 1 and the error message. It should also check that a normal run keeps its status and that a parse failure still returns 1.